The terrain-point search behind the outline commands (the corridor search and the rectangle fit) can run a long time on large plans. Meanwhile the program gives no feedback, so it looks hung. The user should see a progress window with the product title and a phase text, and the window should close whenever the search ends.

Today CollectNodesAlongEdges walks the path edges. For each index i up to the smaller of the two opened sides' sizes, it builds a strip between s0 and s1 and takes the found points inside it. TerrainPointsOfCurrentStory loops over every collected terrain hotspot. Neither loop can tell anyone how far along it is. I don't want this geometry header to depend on the host's process-window calls. So I'll give CollectNodesAlongEdges an optional std::function<void()> perEdge, defaulted to nullptr. It is called once per edge at the top of the loop, and only when it is set. That keeps existing callers and tests unchanged, and the caller decides what a step means. The header then needs <functional>.

On the calling side, a scoped progress object in the outline code opens the window, hands out a step callback, and closes the window in its destructor. That covers the early return 16 when fewer than three points are found. TerrainPointsOfCurrentStory gets a matching per-hotspot callback. A test should pin down that the callback fires exactly once per edge, and that a null callback behaves as before.